Loading a day is being made faster by relaxing the working database's journaling and disk syncing. With that relaxed setting, a load that dies half-way can leave a half-written working file that looks fine at the next start-up. The next start-up should notice such a file and replace it with a fresh one from the template.

In loadDay, once the log folder listing succeeds, I call store::ClearDatabases and then loadFile for each file of the requested day. Nothing on the file records that a load is in progress. Once the journal lives in memory and synchronous is off, a crash mid-load can leave rows half-written. A corrupt-page check would not always catch that. So the file itself needs a mark. I set the mark through database.markLoad(true) before clearing, and drop it through markLoad(false) after the last file.

The mark has to be set before ClearDatabases, because clearing already writes. Clearing it right after the loop, before the message is built, keeps the window tight. I ignore markLoad's result here. A failure to set the mark shouldn't block the load. markLoad still notes damage itself when SQLite reports it.

A test should pin down a few cases. A file left with the mark fails open as damaged, start-up sets it aside as ".bad" and opens a fresh copy, and a completed load leaves user_version at 0.